The folder-search header's opening comment lists the component headers the search is built from, but it leaves out the one that defines a single hit as answered. Readers who rely on that list to find their way around miss a part. The comment should name every part.

The top comment of this header is a map of folder search. It names one header per part: scopes.hpp, walker.hpp, reader.hpp, parallel.hpp, sink.hpp and matcher.hpp, then states the invariant that hits, their order and the caps match one depth-first walk whatever the thread count. The shape of one hit as answered now lives in its own header, hit.hpp, and the map doesn't list it. I'll put it first with the gloss "one hit as answered", since the other parts produce or carry hits. Then I'll reflow the rest of the sentence so the wording and order of the other entries and the invariant sentence stay as they are.

This is a comment-only edit. No includes or behaviour change, and there is nothing for a test to pin down. I should still check that hit.hpp really exists under that name and that any docs listing the same parts get the same addition.